Three places in the codebase each walk a JPEG's header segments, with slightly different rules. One is the JFIF lookup in the JPEG output code, the others the EXIF finder and the size reader. The output walker does not step over markers that carry no length, so it can misread files that the other two read correctly. All three should follow one shared set of walking rules so they agree on every file.

Today jfifSegmentIdentifier starts at offset 2 and loops while the byte is 0xFF. It skips fill bytes and stops at SOS (0xDA) or EOI (0xD9). For every other marker it reads a 16-bit length and gives up if that length is under 2 or runs past the buffer. It returns the identifier offset of the first APP0 that is at least 16 long and carries the JFIF identifier. Unlike findExifPayload and jpegSize, it treats 0x01 and the RST markers as if they had a length field, so a stray standalone marker derails it. Rather than patch that one loop, I'm moving the walking into a shared walkJpegSegments. It handles fill bytes, standalone markers and the scan/EOI stop, and calls back with marker, position and length. The callback returns true to stop. The EXIF and size readers switch to it too, so all three agree.

The shared walker probably leaves the bounds of a segment's body to each caller, so in the callback I still check that pos + 2 + length fits the buffer before reading the identifier at pos + 4. Tests should pin down several cases: a JFIF APP0 found after an EXIF APP1, a standalone marker before APP0 no longer hiding it, a truncated APP0 yielding 0, and a scan before any APP0 yielding 0.